Text handling is split between two accessors: `Bytes()` and `ToUTF8()`. Text read in a legacy encoding such as MacRoman stays in that encoding until someone converts it. As a result, callers must remember which accessor to use, and tests compare text in two different ways. Text should be UTF-8 once it is in hand, with one way to get its bytes, so call sites and tests read consistently.

Today the `SetProperties` tests read the window title and the raised message through `ToUTF8()`. Other places in the tree use `ToUTF8()` as well, including `_SetProperties` itself, `PropertySet::Text`, `MsgBox`, `ToQString` and the error helpers in other tests. `ToUTF8()` probably exists only because a `String` can carry a non-UTF-8 encoding such as MacRoman. That seems to be why a `FolderItem` test builds a MacRoman-tagged name and why the stream test compares a raw MacRoman line before converting it. If text is decoded to UTF-8 where it enters, for example in `ReadLine` under a MacRoman stream encoding, then `Bytes()` is already UTF-8 and the second accessor is redundant.

So in this test I switch the title check, the two message `find` checks and their diagnostics to `Bytes()`. The expectations stay the same, including "Bestätigung" with its umlaut, and the message must still contain the property name and "Window". Every other `ToUTF8()` caller needs the same switch. The MacRoman-tagged `FolderItem` case goes away. The stream tests should pin down that MacRoman lines come back as UTF-8, including over the chunk edge, and they should spell the expected text literally rather than use the `macroman` helper.